The codebase mixes British and American spelling for colour. The colour type and its helpers use "Colour", but widgets, Qt and our own method names use "Color". Please settle on "Color" everywhere so that names are predictable and calls don't have to guess the spelling.

Right now the ColorButton header declares its accessors, ChooseFor, and the free ToQColor/FromQColor helpers in terms of a Colour type. The class name and the method names already say Color. The implementation calls ColourRed, ColourGreen, ColourBlue and MakeColour. The same split runs through the settings code (EncodeColour, ReadColour, ApplyColours), the PersistentEdit TextColour/BackgroundColour accessors that TextDialog calls, and SettingsPage::Swatch. This is purely a naming inconsistency; behaviour shouldn't move at all.

I'll rename the type to Color and carry that through every signature, parameter and local that uses it. The one trap is FontChooser, which already has a ColorButton member called color_. Renaming its stored colour value colour_ to color_ would collide, so I'll call it chosenColor_. The persistent-edit getters become CurrentTextColor and CurrentBackgroundColor, which probably avoids a clash with the existing TextColor/BackgroundColor selector enumerators. The type and accessor definitions need a look too. Since nothing changes functionally, a clean build plus the existing tests should cover it. Settings keys ("color1", "color2") and the encoding stay untouched, so stored values still load.